The table-driven check that each fatal failure stops the process with its expected message lives inside a single arena death test, with its case struct and loop written inline. Other reactive test suites need the same check, so it should be shareable from the runtime test fixture header.

Right now ArenaDeathTest.FatalMessages declares a local struct holding a name, a plain function-pointer body and an expected message. It loops over a static array of those, and for each case calls EXPECT_DEATH on winlayer::stop_on_fatal of the body under a SCOPED_TRACE with the case name. Nothing in it is arena-specific, but being local means any other death test would have to copy it. I'll move the struct and the loop into the shared testing namespace next to RuntimeTest. The header then needs winlayer's fatal header for stop_on_fatal.

I'm taking the array by reference with a templated size rather than as a pointer plus count or a vector. That way the existing static const array passes straight through. The function-pointer body still means the lambdas must be captureless, which the current cases already are. The arena test then only declares its cases and makes one call. Each case's death message and trace name should behave exactly as before.